The layout of a string's head, which is a block offset plus a length stored just before the UTF-16 characters, is written and read out by hand in several places. PlaceString, NodeBlockFiller::EndString, BlockOf, TDwXmlString::size and PieceStrings each repeat the same memcpy and pointer arithmetic. The head format should be written and read in one place each, so that it cannot drift between copies and a later change to it touches a single spot. Behaviour must stay as it is.

Today PlaceString builds a StringHead from the block offset and text.size(), copies it to `at`, copies the characters after it and returns them. NodeBlockFiller::EndString builds the same head by hand once the count is known, because its characters are already in place. On the read side, BlockOf, TDwXmlString::size and a private static PieceStrings::HeadOf each memcpy the head out from just before `units`. That makes two writers and three readers of one format. I want a single writer that puts the head at `at` and returns where the characters go. PlaceString then becomes that call plus a character copy, and EndString calls it alone, which fits its case of characters that are already written. For reading, I move HeadOf out of PieceStrings into xml_detail beside StringHead. Then size() and BlockOf use it, and PieceStrings uses the shared one in place of its own.

BlockOf still has to take the const away from the pointer to reach the mutable NodeBlock. I do that once on the char16_t pointer before turning it into a byte pointer and subtract `HeadOf(units).block_offset`, which gives the same result as before. The narrowing to uint32_t stays exactly as it was. The memcpy into the head also stays, so alignment of `at` does not matter.

Other callers of PieceStrings::HeadOf should now resolve to xml_detail::HeadOf, but that still needs a look. A test should round-trip PlaceString, checking size() and BlockOf. It should also cover a string finished through EndString, including one whose block offset is not zero.